When several lists or statements are printed in one run, they all go into one print document, and one wide or tall printout makes every printout after it come out reduced too. Each printout should keep one reduction across its own pages, set by what that printout needs. The next printout in the same document should start again at its own size, with its page numbers beginning at 1.

The test printer probably works out one reduction for the whole document: the smallest scale that any page needs, applied to every sheet. That is fine when a document holds a single printout. In a setup print run or a statements print run, though, the lease register or a wide statement ends up shrinking the lists printed after it in the same job. Ending and opening a new document per printout would fix the scale, but it would break the one-document-per-run behaviour that the other tests check with documentCount. So I want a printout boundary inside a document, which startPrintout marks, and the shared reduction should be kept per printout rather than per document.

The test I'm adding pins down several things. A 78-line book page forces a reduction fitted to the printable height. Its short three-line second page must carry that same scale, because a printout keeps one size. The following printout must come back to kBase, still belong to the same document, and number its first page "ページ   1" again. The setup and statements runs should then show each later printout at the size it has when printed alone.